The patchkit command-line tools each carry their own copies of the same small helpers. There is a separator splitter, a way to turn a failed or oversized input read into a message, and CRC formatting for catalogue "known" entries. In the next-version tool these are local, and the decode, pack and imports tools repeat variants with slightly different shapes. This duplication makes wording and behaviour drift between tools and makes each one harder to read. I want the tools to share one behaviour for these chores, with the messages and results they produce today left unchanged.

Today the next-version command has its own `Split` that walks a `string_view` and returns a vector of `std::string`, including empty pieces and a trailing piece after the last separator. It uses that for `--names` and for breaking the version text into dotted parts. `FileFailure` formats a read problem: when `tooLarge` is set it gives the caller's text, otherwise the `base::Describe` description of the error. `DecodedFile` does the same check inline with "larger than any payload". `PlanChanges` formats the CRC with `snprintf` and "%08X" into a nine-byte buffer. The decode and pack tools spell out the error-or-too-large test by hand again, and the catalogue code keeps its own `string_view` Split.

The read check moves onto the input file itself. A `Problem(whenTooLarge)` member returns the described error when `error` is not `kNone`, the given text when `tooLarge` is set, and an empty string otherwise. Call sites then read "if problem is non-empty, fail with path + ': ' + problem". That keeps the "path: reason" shape each tool prints now. One ordering detail matters. The old next-version code checked `tooLarge` before the error, while `Problem` checks the error first. Decode already checked the error first. I expect a file flagged too large to have no read error as well, but I should confirm that in `ReadInputFile` before counting the output as identical. The free `FileFailure` then has no callers and goes away.

For splitting, next-version switches to `tools::Split`. The local copy and the catalogue one differ only in what they return, strings versus views. The shared version has to keep the same empty-piece semantics. Callers here rely on them: a version like "1..2" must still give three parts, and `versionParts.size() == 3` gates `versionSet`. Because the imports tool iterates the table's lines as `string_view` and calls `remove_suffix`, the return type needs a look. If it yields `std::string`, binding each element to a `string_view` loop variable is still fine within the loop body.

The CRC text moves behind `tools::CrcText`, which needs to produce eight uppercase hex digits, zero-padded, exactly as "%08X" did. Otherwise catalogue rows written by next-version would stop matching rows checked elsewhere. The catalogue text file already gains `<cstdio>`, which suggests the formatting lives there.

Separately, `DecodedFile` copies the whole decoded piece into a vector only so `Pack` can read its size. I am replacing it with `DecodedSize`, which returns the size of `decoder.Output()` and skips the copy. The failure paths stay as they are: read problems and decoder failures still fill `why` and return nullopt, and `Pack` still adds "(or give --split)".

Tests should pin down a few things. `--names` splitting keeps empty entries, and version parts are counted the same way. The CRC text for a value with leading zero nibbles stays zero-padded uppercase. A missing catalogue or declaration file reports the described error, while an oversized one reports "larger than 1 MiB". A default split with no `--split` still equals the decoded size of old part A.